The live results page's connection guard measures client silence and its byte windows with a real Qt elapsed timer and a real Qt timer. Because of this, tests of idle-connection closing and per-window byte limits have to wait in real time and can be flaky. The guard should run on the program's clock and timers, so tests can drive it on virtual time while production behaviour stays the same.

Right now ConnectionGuard owns a QElapsedTimer that it starts in its constructor. It also owns a QTimer whose interval is the larger of 100 ms and the configured windowMs, and that timer calls sweep(). incomingConnection(), account() and sweep() all read the time through m_time.elapsed(). None of this can be controlled from a test. LiveResultsServer already keeps a MonotonicClock, so the plan is to pass that clock into the guard together with a TimerFactory. The guard will take nowMs() from the clock and create its sweep timer as an ITimer of kind Message. I keep the interval rule unchanged and cast it to quint32 for setInterval. The timer gets a lambda through setOnTimer and is enabled in the constructor.

I am not subclassing QTimer or adding a test-only hook, because the same factory pattern is being adopted elsewhere. FtpClient, for example, is getting a TimerFactory constructor. LiveResultsServer needs a matching constructor that accepts the factory, and its old constructor should delegate to ThreadedTimerFactory::instance(). The guard holds the ITimer in a unique_ptr, so it no longer depends on QObject parenting for that timer. The clock is held by reference, so it has to outlive the guard. A test should advance virtual time past the idle limit and check that the connection is closed. It should also check that the byte counts reset once a window is swept.